Reading the XML store copies every record several times. The file is read into a string and handed to the parser. Each parsed row is a separate struct that gets copied field by field into a record, and back again when rows are written. Large stores spend time and memory on this. A file should be parsed straight from where it is read, and rows and records should move without copying fields. Results must stay exactly the same.

Right now xmlTable is its own struct. It holds City, URL, Map, EnvType and DeployType, plus an XMLName that is never written. recordToTable, tableToRecord, tablesToRecords and the repo's tableOf all rebuild one struct from the other one field at a time. readTables takes a string_view of the whole file. So FileRepo::readLocked first gets a full buffer from env->ReadFile and then parses it, and expat probably copies that buffer again. The only thing XMLName does is get set by the reader. I can drop it and make xmlTable an alias of domain::CentralRecord. The conversions then become plain copies or moves. dedupTables can return its input unchanged when every row survives in sorted order. takeRowsLocked can move the records out whole when it holds the only reference.

For the read, I'm adding an overload that takes a size hint and a ByteSource. The bytes can then be read straight into expat's own buffer, sized to the file's length, and parsed as they arrive. That means the parser no longer holds the whole input as one view. Two things in the parser relied on it: checkAttributeReferences indexed into that view, and estimateRows scanned it for "<Table". The first needs expat's input context instead. The second becomes a guess based only on the byte count. BOM stripping and the blank-file check also need rework, since both read the whole text up front. A file that grows during the read still has to parse correctly. Tests should compare the two readTables overloads on the same bytes, including a BOM, blank input, a bad entity inside an attribute, and reported line numbers. They should also check that a missing file still reads as an empty store.